Several windows each build their own yes/no confirmation box, and the code is copied in every place. The "are you sure you want to close" and "delete selected" prompts should behave the same everywhere. That means No is the default, so a stray Enter does not confirm. The box must also survive its parent window going away while it is open, and extra details should be shown when there are any.

Today FJHome::confirmStop, BatchDelete::askStopRun, ImportFiles::askStopRun and tfhome::confirmStop all do the same thing. Each creates a QMessageBox::Question on the heap under a QPointer, sets QMessageBox::No as the default, runs it through ModalBox::exec, deletes it and compares the answer with Yes. The heap box matters because the window may go while the box is open. The photo-deletion prompt in tfhomeorders_PhotoDisplayWidget breaks the pattern: it builds the box on the stack, which is exactly the case the heap form exists to avoid. Only FJHome adds detailed text.

I am adding one helper in the ModalBox namespace, next to showMessage. It takes the parent, title, text and optional details, and returns true for Yes. Details are set only when they are non-empty, so the callers without details get the same box as before. The header comment records that No is the default and that the box goes through exec(), so any hook installed there still applies. Every caller above then calls the helper. A test through the hook should check that the default button is No, that Yes maps to true, that No and a closed box map to false, and that detailed text appears only when details are given.